The shared library code is spread over several namespaces, modlink, monitor, records and toolkit, even though it all lives under core. Callers such as the command-line tool have to remember which namespace each type comes from. The wish is for one namespace, core, so that the library reads as a single unit and call sites stay consistent.

Today this CLI header declares TraceFile around a modlink::Session. It pulls numberNames and numberTexts in from records, and it takes monitor::DecodedNumbers in numbersJson and monitor::PollResult in LineHealth::add. The record_text code, included as core/record_text.h, already moves from records to core. Session, PollCycle, PollResult, DecodedNumbers, Block, Timer and the helpers are being folded into that same namespace. So every qualifier here has to follow, or the header stops compiling. I could keep the old names alive with namespace aliases or using-declarations. That would only hide the split and leave two spellings for one type. A plain rename is clearer.

The same rename has to reach the matching source file. That covers LineHealth::add's use of firstBlockKept, Block, kFirstBlock, kSecondBlock, wireTime and kReadRequestLength, and also the port watch code that creates Session, PollCycle and Timer. The using-declarations for numberNames and numberTexts stay; only their namespace changes. Nothing should behave differently, so the existing JSON, CSV and summary tests should pass unchanged. A build that includes every header is probably the real check that no old qualifier is left.